Some system libraries are still loaded by bare name, so whichever copy the normal search order finds first gets used, not necessarily the one in the system folder. The reboot-time file move is one such place, since it loads kernel32 this way. The program should only ever use the genuine system copies of these libraries.

Right now `move_at_reboot` calls LoadLibraryA("kernel32.dll"), looks up MoveFileExA, calls it with MOVEFILE_REPLACE_EXISTING | MOVEFILE_DELAY_UNTIL_REBOOT, and frees the library. If that fails, it falls back to writing a wininit.ini entry. kernel32 is mapped into every process before our code runs, so loading it is pointless. GetModuleHandleA returns the copy already in memory, with no search and no reference to release. I prefer that over sending this call through the new system-directory helpers used for RichEd32.dll and version.dll, because here there is nothing to load at all.

The fallback has to keep the same shape. If the handle or the export is somehow missing, GetProcAddress probably just returns null. Then we skip straight to the wininit.ini path, as before when the load failed. Dropping FreeLibrary removes one more step that could go wrong. I still need to look for any other bare LoadLibraryA calls in the project. A test should check that a pending move returns 1 when MoveFileExA succeeds, and that a failure still reaches the wininit.ini fallback.